When a copy of many small files meets a file with several names (hard links), each such file ends the hand-over to the system thread so the caller can check it against files seen earlier. A folder full of hard-linked files then costs one hand-over per file, which throws away the batching, and the linking work leaves the system thread. Files of several names should be handled inside the batch, on the system thread: a later name becomes a name of the copy already made, and the batch keeps going.

Today `ManyFilesCopy::Shared::copy` copies each file and then returns as soon as a copied file's `readStatus.st_nlink` is above 1. `goesOn` mirrors that by refusing to continue after such a file. The reason is that the caller has to look at every file with several names before the copy of the next one starts. It needs to recognise a file it met earlier under another name and make the new destination a name of the earlier copy, and it does that between hand-overs. That costs a full hand-over for each linked file, however small.

I want to move that decision into the hand-over. The caller will supply an object, `NamesOfOneFile`, that the system thread asks about each multi-named file. The best moment to ask is inside the single-file copy, right after the source is opened and the recorded-unchanged check has passed, and before anything is made. At that point I fill `result_.read` and `result_.readStatus` from what was actually opened, so the caller identifies the file by the opened descriptor's status and not by a second lookup. If `request_.namedElsewhere` answers true, the copy stops with `severalNames` set and nothing made. The callback lives on `CopyRequest` as a `std::function`, so `copyFile` stays free of any knowledge of the batch. `Shared` installs one callback per file that captures `this` and the file's index. That is fine because `Shared` sits behind a `shared_ptr` and its vector is never resized after construction.

After a copy, `copyOrName` sorts out the outcome. For a named file, `copied` is whatever `madeName` set, because making a link can fail too. I leave it untouched and report the file as handled, not as too long. A file that really was copied and has several names gets reported back through `names->copied(i, file)`, so its later names can point at its copy. The loop then ends a hand-over only on a failure or when the piece's time runs out, and `goesOn` drops its `st_nlink` condition.

I see some edge cases. The question is asked only when `st_nlink > 1`, so single-named files take exactly the same path as before. A failed link leaves `copied` false, and that ends the hand-over like any failure. When `names` is null, no callback is installed. Multi-named files are then simply copied one by one, and the hand-over no longer stops for them, so every caller that passes no names must be fine with independent copies. I still need to check where `smallOnly` rejects a long source relative to this new question, so that a too-long file is not linked by mistake.

Beyond this file, the `ManyFilesCopy` constructor takes the extra pointer, so its callers need updating. The implementation of `NamesOfOneFile` now runs on the system thread while the worker may be reading its state. The caller's bookkeeping of copies by identity therefore probably needs a lock, which may be why another file now includes `<mutex>`. I give the interface a protected destructor so nobody deletes it through the base.

A test should run a batch with two names of one file among plain files. It should check that the second destination becomes a name of the first copy and that no second copy is made. It should also check that the whole batch finishes in one hand-over. Other cases to cover are a link that fails (copied false, hand-over ends), and a batch with no `names` object where each name gets its own copy.